The text frame's property page has three problems. Picking a font from its list shows only names, while the text tool's font list already shows a sample of the font. Changing a control on the page does not enable the sheet's Apply button. After Apply, the size and position fields still hold the values from when the page opened, so a second Apply can undo the new frame box. The page should show a font sample while the list is open, enable Apply on any user change, and keep the applied box across further Applies.

The page routes the font combo's CBN_SELCHANGE to OnSpacingChange, which only calls RefreshSpacing. Nothing reacts to the drop-down opening or closing. OnApply writes the values back, calls frame->Layout(), and resets openedBox to frame->m_frameBox. The left, bottom, width and height members still hold whatever the page loaded at the start. Layout can move or resize the box, so a second Apply probably pushes those stale numbers back over it. The fix is to refresh all four from openedBox right after Apply: left and bottom directly, width as right minus left, height as top minus bottom.

For the preview I'll follow what TextMode is getting: a CFontDisplay that opens on CBN_DROPDOWN, closes on CBN_CLOSEUP, and shows the highlighted font on each CBN_SELCHANGE. TextMode puts a 300 by 100 window in the parent frame beside the toolbar list. A property page has no such room, so I make the preview a child of the page itself. It is as wide as the combo, 80 pixels high, and sits just above the list. I get that rectangle from the combo's window rect converted to page coordinates, then bring it to HWND_TOP so the other controls don't paint over it. Its folders come from ProgramFontFolders, which is why the LetteringHost header comes in. I build the window in a local unique_ptr and move it into the member only if Create succeeds, so a failed create leaves no half-made preview behind. The page has no sample text of its own, so SetSample gets the font name and an empty string.

The selection handler becomes OnFontChange. It still calls RefreshSpacing first, because the spacing depends on the font, and only then updates the preview if one is open. OnFontDropDown closes any old preview before making a new one, and returns early if the combo has no window yet. If the page is destroyed while the list is open, no CBN_CLOSEUP arrives. So the destructor calls OnFontCloseUp, and the header needs a declared destructor since the unique_ptr holds a type that is only forward-declared there.

For Apply I override OnCommand instead of adding SetModified to every handler. Edits, check boxes and combos all pass through it, and new controls are covered without extra work. I count only commands from controls (lParam non-zero) with the codes EN_CHANGE, BN_CLICKED or CBN_SELENDOK. I use CBN_SELENDOK rather than CBN_SELCHANGE because the latter also fires while the user just moves through an open list. The risk is that UpdateData(FALSE) in OnInitDialog fills the edits and raises EN_CHANGE before the user has touched anything. A shown flag, set at the end of OnInitDialog, keeps those early notifications from marking the page modified. The base OnCommand still runs, so the message-map handlers keep working.

The header gains the destructor, the OnCommand override, the three font handlers, the preview member and the shown flag, plus <memory> and a forward declaration of CFontDisplay. TextMode picks up the same open and close pattern on its own, which is a separate concern.

Tests should check four things. Opening the page should leave Apply disabled. Typing in a size field or toggling automatic spacing should enable it. Dropping the font list down should create a preview window above the combo, and closing it should remove that window. Applying twice after Layout changes the box should leave frame->m_frameBox as the first Apply set it.